A registry archive can carry dump.xml.sig, the operator's signature of dump.xml. Today nothing can read that signature or get dump.xml's bytes exactly as they unpack, so there is no way to check that the dump is genuine before trusting it.

Right now dumpSource opens the dump.xml entry and hands back a PrefetchSource around a reader lambda. The lambda counts the unpacked bytes and throws DumpError once InflatedBeyondADump trips. It treats a ZIP_ER_CRC at the end as the entry being fully extracted. A signature check needs the same plain byte stream without the prefetching wrapper. So I'll move the reader into a public rawDump that keeps the inflation guard and the CRC handling. dumpSource then just wraps rawDump in PrefetchSource. This keeps one copy of the guard rather than two readers that could drift apart. rawDump still needs hasDump(), because it relies on m_dumpIndex.

dumpSignature finds "dump.xml.sig" with zip_name_locate and returns nullopt when it is absent. Otherwise it reads at most 1 MiB plus one byte and throws DumpError if the result is larger than 1 MiB, which caps memory on a bogus entry. It turns ZipError into DumpError with the archive path. The header needs <optional> included. Tests should cover a missing sig giving nullopt, a sig of exactly 1 MiB being accepted, one byte over being rejected, and rawDump's bytes matching dump.xml.